The save-flash-to-file failure test never checks what happens when the target file already exists and the user declines to overwrite it. That cancel path should end cleanly with the message "File C:\x.bin Exist, User cancel ...". Every other early exit is already pinned down this way.

The EveryFailureEndsCleanly test walks a table of cases. Each case applies one tweak to the Save fixture, then checks the message that comes out, an integer that is 0 for most cases and 1 for the device-open one, and a flag. The table covers a failed open, a failed length write, a refused memory-write initialization and a wrong drive/adapter. The existing-file prompt is the one early exit it leaves out. When the rig's feedback answers "no", the save should stop and report "File C:\x.bin Exist, User cancel ...", and right now nothing guards that.

I'm adding a table entry instead of writing a separate test because the shared harness already checks the clean-ending behaviour. The entry sets s.rig.feedback.answer to AnswerNo and expects that message, with 0 and true like the open/length cases. I probably need to confirm that the fixture's file stub reports the file as existing by default, so the prompt is actually reached. I also need to confirm that AnswerNo is the right constant in the feedback stub.